When a file in a conversion batch stops early, for example a damaged stream whose conversion halts at a minute end, the progress tracker still counts the whole file's bytes and audio as done. The final progress and the "done" summary then overstate the work. Only the minutes actually converted should count.

Today ProgressTracker::FileEnded always adds the file's full fileBytes_ and SpanSeconds(span_) to bytesBefore_ and audioBefore_. That is correct for a file read to its end. For a file stopped at a minute end it is wrong: the totals jump to the whole file. SetCurrent already has the estimate I need. After each minute end it works out the bytes and audio covered so far from minutesInFile_, samplesPerSec_ and the span's bytes per sample, and caps both at the file's size and span. I will move that estimate into CurrentBytes and CurrentAudio. SetCurrent will use them, and FileEnded will too.

FileEnded gets a bool `whole`, defaulting to true, so existing callers keep full-file counting. Callers that stop a file early probably need to pass false, and that still needs checking. If no minute has ended yet, both estimates return 0. The test should start a file at 2000 samples/s, end one minute, and end the file with whole set to false. It should then pin BytesDone to ByteBegin plus one minute's bytes, AudioSecondsDone to 60, and the text to start with "done: 1.0 min of audio in ".